When a server database is restored or upgraded, the copy of the data kept beforehand lands in the system's generic application-data location, not beside the rest of the program's data. It should go in Data/ of the program's data folder. There the file edition keeps its database too, and users can find it.

Today upgradeCopyPath puts a SQLite copy beside the database file as a .bak. For a server database it writes a .dump into QStandardPaths::writableLocation(AppDataLocation). That folder has nothing to do with the context's DataDir, so a server user looking for the pre-restore copy has to hunt for it. The fix is to build the server folder from the context's DataDir plus "Data". That means TfrmDM has to expose the AppContext it was made with, so I give it a context() accessor. The mkpath call stays, so a missing Data folder is still created, and the header comment needs the new location.

The restore test already parses the kept path out of the success message and restores from it. I want it to also check that the file exists. It should also check that its folder is Data/ under DataDir when db.onServer(), and the database file's own folder otherwise. Comparing absolute paths through QDir and QFileInfo avoids trailing-slash or relative-path mismatches. The server schema-upgrade test should pin the same folder for its .dump.